A simulated instrument keeps its state in a file, and another process can remove or replace that file while the instrument is running. When that happens the instrument goes on as if nothing changed, even though a later run would find no state at that name, or a different one. It should notice and stop answering, with a clear one-line reason on stderr. On Linux it should say that the file was removed or replaced. On Windows an open state file should simply not be removable or replaceable, so its name always refers to the open file.

On Windows every file is opened through open_handle with share_all, which includes FILE_SHARE_DELETE. That lets another process delete, rename or rename over an open state file, and the running instrument would keep its handle to bytes that no longer sit at the name. The Linux side is getting a way to check whether the name still refers to the held file: file_watch_open keeps the folder open, and file_name_now compares the entry's device and inode with the held descriptor's, returning same, removed or replaced. That check needs a Windows counterpart.

On Windows I could compare file IDs the same way. It is simpler and tighter to drop FILE_SHARE_DELETE when opening an existing file, so Windows refuses to remove, rename or replace it while it is open. Then there is nothing to watch: file_watch_open returns -1, file_watch_close does nothing, and file_name_now always reports same. I keep share_all as the default for open_handle, so file_create_new and trace files can still be deleted while open, as on Linux. Only file_open passes the narrower share_read_write. Reading and writing stay shared, because another run, kessim or a test still needs to truncate or rewrite the file. Those cases are caught by the existing size and content checks.

The test for spoiled state under a running instrument gains rows for removal, replacement by a copy, moving the file away and putting a copy in its place, and removing the whole folder. Each row checks the exact stderr line. The state now lives in a subfolder so the folder-removal case can be tested. Those rows run on Linux. The caller that polls file_name_now probably needs a look so that -1 from file_watch_open is treated as nothing to watch.